Allocating a TPageBuffer of ordinary pages is slow for reads that fill the whole buffer: every page is faulted in separately as the read touches it. For checks that read an image through such a buffer, getting those pages ready should cost far less.

Today TPageBuffer rounds the size up to whole units and takes one anonymous private mmap. For small pages, nothing is backed until first touch. The caller then reads into the buffer and fills every page, so each page costs its own fault. With small-page buffers of at most 16 KiB now used for images under a megabyte in the written-image check, that per-page cost matters. Asking the kernel to populate the mapping up front does the whole job in the mmap call itself. That is cheaper, and the memory is used anyway.

I only populate when large is false. The large-page path reserves extra room (kLargePage minus a page) so it can align inside the mapping. Populating that would back memory that never gets used. I am also unsure whether populating interacts well with the large-page advice applied afterwards, so I leave that path as it is. MAP_POPULATE is Linux-specific; this file already relies on MAP_ANONYMOUS, but the build targets still need a look. A test should confirm that small buffers still allocate, that they read back correct data, and that the MAP_FAILED path still throws bad_alloc.